The main window's ribbon cannot follow the interface language. Its tabs are found by the text they show, so once a tab shows a translated caption, selecting it by name fails. There is also no way to change a tab's caption after the ribbon is built. Separately, the ribbon's collapse/expand button shows its arrow as text, and the "expanded to collapsed" arrow (🡻) is missing from the fonts of many desktops, so the button can look empty. Tabs should keep a stable name while their captions are translated, and the arrow should be visible everywhere and redraw with the active style.

Right now the ribbon adds each page with its English caption as the tab text and keeps nothing else. SelectTab walks the tabs and compares the caption it is given against tabText(i). That comparison is the whole identity of a tab. When the main window starts translating its texts on a language change, the tab text becomes whatever the language file says. After that, every caller that selects "  File  " or " Debug " by its English string finds nothing.

I want each tab to carry a stable id that never changes, separate from what it displays. QTabBar already has per-tab data, so I store the id there with setTabData, at the index addTab returns. SelectTab then compares against tabData instead of tabText, and I rename its parameter to id. A new SetTabCaption(id, caption) uses the same id lookup to change only the visible text. The window's retranslate can then loop over the tab ids and set the translated captions.

The other route would be a separate map from id to index kept in the ribbon. But indices shift when the Debug page is inserted or removed by SetDebugVisible, and data attached to the tab moves with the tab. So tabData is the simpler choice. Two things still need a look. VisibleTabs builds its list in a way I am not changing here, so I should check whether its callers expect ids or captions. SetDebugVisible still relies on the stored DebugCaption, and I should confirm it still matches once the captions are translated.

The arrow is a font problem. The button's text switches between "▼" and "🡻", and the second glyph is missing on many systems. I keep setting the text, since the tooltip and any tests may read it, but I also give the button a drawn icon from CollapseGlyph(IsMinimised) at 12×12. I set the tool button style to icon only, so the text is never rendered. A small ShowCollapseGlyph helper sets the icon. It runs after the button is built, whenever SetMinimised flips the state, and in RefreshPictures. That last call keeps the glyph in the active style's colours after a style switch, like the other ribbon pictures. In the constructor the call comes after ToggleSize exists, so the pointer is valid there.

Tests should check a few things. SelectTab with an English id still picks the right tab after SetTabCaption has given it a different caption. SetTabCaption with an unknown id changes nothing. After SetMinimised(true) and after SetMinimised(false), the button has a non-null icon and the matching text and tooltip. RefreshPictures leaves the button with an icon. A check that the tab text really changes while its data stays the same would cover the retranslate path.